There is no way to decipher an analysed file from inside the application; the cipher logic exists but no window offers it. The analysis windows should be able to open a deciphering view of the file they analysed, showing the ranks, a live preview and an editable key, and keep it in step when they re-analyse.

The registry currently lazily creates and owns shared windows such as Form2 through a unique_ptr and an accessor that builds it on first use. The deciphering window should follow the same pattern: one instance owned by Registro, created on demand, and shown with the data an analysis window passes in (path, criterion and analysis result). The former Decifrazione.h appears to have been renamed Cifrario.h for the pure cipher code, which frees the name for the widget. I also need to remember which window opened it, so that a later re-analysis in that window can refresh it, while a different analysis window re-running does not overwrite what the user is looking at.

So opening records the requester's address and shows the data. Following an update checks three things: the window exists, it is visible, and the caller matches. A closed or never-opened window must not be created or resurfaced by a background re-analysis. The stored pointer is only compared, never dereferenced. A dangling address from a destroyed requester still needs a look, as it could compare equal to a newly allocated window. Tests should open the window through the registry as the menu does, then check the title, the ranks, the preview and key editing. Ideally they also check that an update from another requester is ignored.